The standalone service-double program cannot serve the way benchmarks need. It only listens on a fixed port, so parallel or scripted runs clash, and it always answers as fast as the local machine allows, so nothing can be measured against a slow, distant network. A driver process also cannot tell how many requests the program sent. I want the program to be able to pick a free port, to delay every answer and cap each connection's body rate, and to report every request it receives on standard output. Benchmarks can then run it as a separate process and count what the client asked for.

Today main parses --port and --authority-file, rejects a port outside 1..65535, and builds a ServiceDouble with that port. The library already has a default constructor, which I take to mean "any free port", but the command line has no way to reach it. The library is gaining setFarNetwork(latencyMs, bytesPerSecond) and setRequestObserver(callback). The program needs options for these so a benchmark can run it as its own process. That way the server's work is not counted against the client being measured, and curl and the window see the same server.

I'll accept port 0 and, in that case, construct through the default constructor. The constructor choice differs by case, so I'll hold the object in a unique_ptr and bind a reference to it, which leaves the rest of the code unchanged. The benchmark reads the proxy address from the startup banner, and proxyUrl already reports the bound port, so it works for port 0 too. --latency-ms and --rate feed setFarNetwork. --log-requests installs an observer that prints "request METHOD ADDRESS". The observer runs on server threads inside the double's mutex, so I'll use printf and flush stdout after every line; otherwise a reader piping stdout would see the lines late or in batches. The mutex also keeps these lines from interleaving with one another.

Three options now take integers, so I'll replace the inline strtol with one small lambda. It advances i, parses with strtoll, requires the whole string to be consumed, and checks bounds. The bounds are 0..60000 for latency, 0..2^40 for rate and 0..65535 for port. Zero means "off" for latency and rate. Any invalid value prints usage and exits with 2. The usage text has to list the new options and say that port 0 takes a free port. A missing value after a flag still falls through to the existing handling, because each branch checks i + 1 < argc.

Tests should check the following. --port 0 starts and prints a usable proxy URL. Out-of-range or trailing-garbage numbers give exit code 2. With --log-requests, exactly one line appears per request. With latency and rate set, a download is visibly slowed and paced, while an answer scripted in chunks keeps its own chunking, since the rate only applies when chunkSize is 0.